The compiler sizes its initial code buffer from the length of the main source: 1.5 bytes per character, capped at 16 MB. A large source that produces little code, such as one that is mostly comments, still reserves megabytes up front, and if that reservation fails the compile reports out-of-memory before any code is generated. The code buffer should start at a fixed size and grow only as output needs it.

Right now runCompile takes the main source's text size plus half again, clamps that to kCodeStreamGuessLimit (16 MB), and uses the larger of that and kCodeStreamSize as the initial ByteStream capacity. The guess assumes output size tracks input size, which fails for comment-heavy or macro-heavy sources. When the reservation fails, state.code.failed() turns it into kErrOutOfMemory, so a source that needs only a few kilobytes of code can be refused outright. I could lower the cap or the ratio, but any heuristic tied to input length has the same flaw. It is simpler to start every compile at kCodeStreamSize, as the debug stream already starts at kDebugStreamSize, and rely on growth in kStreamGrowthStep increments. This makes std::min and std::max unnecessary, so <algorithm> can go, and the header comment should lose the guess description.

The cost is that sources which really do produce multi-megabyte output now grow from 16 KB in 1 KB steps. That may mean many reallocations, so it is worth checking how ByteStream grows before relying on this. A test should compile a large, mostly-comment source and check that it succeeds with the same image as before. A second test should compile a source whose output goes well past 16 KB, to confirm growth still works and that seeking past kHeaderSize behaves as before.